Two fixes for the crypt helpers. First, when QAVOStrCrypt gets an output buffer too small for the input plus its zero byte, it reports the same generic bad-parameters error as a NULL argument. Callers cannot tell "grow the buffer" apart from "bad call", so that case needs its own too-small error code. Second, QAVOFileCrypt's temporary copy "<path>.<pid>" can clobber a file that already exists under that name. It must fail instead and leave both files untouched. The header comment and the tests should match.

Right now QAVOStrCrypt logs "iLen is not enough!!" and returns slib::Fail(ERR_BAD_PARAMETERS) when outSize <= 0 or outSize <= strlen(in). That is the same 0x0D00 used for NULL arguments. I'll switch this branch to ERR_BUF_TOO_SMALL, list it in the header as 0x0100, and keep the log line as it is. The test with "1234567" and size 7 should then expect the new code, and size 8 should still succeed.

QAVOFileCrypt builds the temp name inline and hands it to slib::RewriteSet::Open. I would still need to check how Open creates the file; it probably does not refuse an existing name. The simplest fix within this function is to build the name once. Before opening, lstat it: if anything exists there, including a dangling symlink, log the EEXIST message and fail with ERR_OPEN_FAILED. This runs before the RewriteSet is set up, so neither file is touched.

A check-then-open still has a window between the lstat and the open. An exclusive create inside RewriteSet would close it, but that is shared code and I'd look at it separately. The test should pre-create "data.<pid>" next to "data", expect -1, and read both files back unchanged. The header comment should say the copy is never an existing file.